The literal set behind body scanning does not hold up with large keyword lists. Every text added rebuilds all of its tables, so loading thousands of filter-list keywords and required rule texts costs time quadratic in their number. The hash bitmap also has a fixed size no matter how many texts it holds, so with thousands of them it fills up and nearly every scanned position leads to a costly check. The set should be built once from the whole list, with lookup tables sized to its contents. Scan results must not change.

Right now `CLiteralSet::Add` takes one literal and ends by calling `Rebuild`. `Rebuild` recomputes the stride from the shortest text, clears and refills both bitmaps, regenerates and sorts every window, and re-sorts the mask order. `CFilterContext::CollectBodyLiterals` calls `Add` once per keyword and once per required text, so building the set does n full rebuilds, each at least linear and with a sort in it. That is quadratic overall. The bitmap is always `1 << kHashBits` bits with `kHashBits` at 16. Each text sets up to `m_stride` bits in `m_bitmap`, and the stride can be as large as `kMaxStride` (8), so a few thousand texts set a large share of 65536 bits. At that point `IsSet` passes at most positions and `CheckWindow` has to search the sorted windows far too often. `m_placeBitmap` has the same size and the same problem.

The `Add` loop cannot be kept with its per-text cost, and a lazy rebuild before the first scan would leave a mutable object with a stale state to track. I will make the set a value built from a list of (text, ignoreCase) pairs, given to the constructor. It takes the texts in order and skips any shorter than `kMinLength` or already taken. That check still goes through `Find` against `m_numbers`, which fills as the loop runs, so duplicates within the list are skipped and numbering stays in the order taken. The hash tables are then built once. The entries parameter defaults to empty so default construction still works. If nothing is taken, the constructor returns early without building anything. Scanning an empty set then depends on the existing guards, which I still need to check.

The bitmap size should follow the contents. I will store a bit count in the object and pass it to `Hash`. It starts at 16 and grows one bit at a time until the bitmap has at least 16 times as many bits as the windows it can receive (stride times the number of texts), capped at 22 bits. The range is 8 KB to 512 KB, so small sets keep today's footprint and the cap keeps large sets from growing without limit. Every caller of `Hash` then has to use the stored count: the build, the stride loop in `ScanHashedWindows`, and the place-bitmap check in `CheckBlock`. The place bitmap uses the same size. A small `SetBit` helper covers both bitmaps, and the place bits can be set in the same loop as the windows.

I am splitting `Rebuild` into the hashed-window build and the mask-order build. The mask order currently calls `stable_sort` with a comparator that runs `LowerAscii` on both sides of every comparison, allocating strings each time. I will compute each lowered key once, sort (key, number) pairs, and copy out the numbers. Ties on the key fall back to the number, which gives the same order the stable sort gave.

The caller has to change with it. `CollectBodyLiterals` will gather all entries first, build the set, and then map each keyword and each rule's required texts to numbers through `Find`. Texts that were skipped have no number, as before. The tests' `SetOf` helper and the tests that called `Add` directly need to move to the constructor.

A test should pin down the large case. I will use a few thousand random words of varied length with mixed case sensitivity, and a text of some tens of thousands of bytes in which some of the words are planted. The automatic and hashed-window scans must agree with searching each text one by one. The test should also require that a fair number of the texts are actually found, so it cannot pass when nothing matches. The existing tests for duplicates and short texts check that numbering is unchanged.